Some test helper headers, including the HEVC test-stream header, don't match the project's formatting style. The standard library include sits above gtest, and the hevc_slice signature runs long with misaligned continuation parameters. Bring the header into the same style as the rest of the code so formatting checks pass and diffs stay clean.

This header includes <cstdint> before <gtest/gtest.h>, with a blank line between them. The formatter's include ordering puts the gtest block first and the standard header in its own block after it. The declaration of hevc_slice also runs past the column limit on its first line, and its second line is indented only a few spaces instead of lining up under the opening parenthesis. I'm fixing both by hand to match what the formatter would produce. That means breaking after pps_id = 0 and aligning bool first, tid_plus1 and layer under int type.

Nothing about behaviour changes. The defaults, types and body of hevc_slice stay as they are, and so do the includes themselves. The same pass is also reflowing other test and tool files: long EXPECT_EQ calls, initializer lists, printf calls and include order in another file, where cli.h is moved ahead of hevc_bytes.h. No new test is needed. The existing HEVC tests compiling and passing unchanged is the check, and the formatter should report this file as already formatted.